When the pointer moves across the lanes area, the status field goes stale. It names the row under the pointer, or the lane's value at the pointer. But it only updates when the hovered row changes, so moving within a lane leaves an old value showing. It should track every move over the lanes.

Right now HitTestView records oldHover, re-runs the hit test, and calls InvalidateView with INV_NO_GRID | INV_TRANSPORT only when hoverRow differs from oldHover. That works for the row name. Over the lanes, though, the status text is the lane value at the pointer. That value changes with x/y even when hoverRow stays the same, so nothing triggers a repaint and the field shows a stale value. I'll also capture the hitCode from before the hit test. Then I'll invalidate whenever either the old or the new hit is in PANE_LANES, as PaneOfHit reports it.

Checking the old hit too matters. When the pointer leaves the lanes for another pane on the same row, the lane value still has to be cleared. I'm not invalidating on every move everywhere, because that would repaint needlessly over the other panes. The flags stay INV_NO_GRID | INV_TRANSPORT so the grid isn't redrawn. The early return for an unchanged point still skips all of this. A test should move the pointer within one lane row and expect an invalidation, move over a non-lane pane on the same row and expect none, and move from the lanes to another pane and expect one.